Case-insensitive `GetTextBetween` is slow on large pages. Before it searches, it lower-cases a full copy of the text and both markers, even when the markers are plain ASCII tags such as `<p>`. Ordinary ASCII markers should be found directly in the caller's text. Results must stay exactly as they are now, including for non-ASCII text and markers.

Today, when `caseSensitive` is false, `GetTextBetween` builds `lowText`, `lowStart` and `lowEnd` with `LowerCase` and searches those copies. That relies on `LowerCase` keeping the byte length, so positions in the copy are also positions in the original. The cost is a full allocation and a Unicode lowering pass over the whole text for every call. I add a fast path when both markers are entirely ASCII. It finds the start with `FindNoCase` against `AsciiLower(startMarker)`, then searches for the end from just past it. Only the short markers are lowered. Non-ASCII markers keep the existing path, which is simpler than teaching `FindNoCase` about Unicode case.

This is only correct if `LowerCase` never turns a non-ASCII character into an ASCII one. Otherwise a case-insensitive ASCII search could miss a match the old path found. I'll record that assumption in the comment. Tests should pin down the following. A dotted capital I (U+0130) before `<i>` must not count as a match. Accented markers must still be found in any case. Both markers being empty must give an empty result. An empty start with end "c" on "abc" must give "ab".